A script named by different spellings, such as "./sub.iet", "d/../sub.iet" or "SUB.IET", is read, parsed and stored as a separate script for each spelling, even when every spelling opens the same file on disk or the same entry of a pack. Its text is held several times and its [lua] blocks run again. The loading guard is also keyed by spelling, so Lua that jumps into its own file under another spelling can start a second load. I want each file read once, whatever name reaches it, with any later spelling resolving to the script already stored.

Today the script reader, ReadGameScript, takes a name and hands back a parser holding the text. The engine's LoadScript looks the name up in its script map, first as given and then with ".iet" added. It checks the loading set and the miss map by the same strings, and only then reads. Nothing connects two spellings of one file, because identity is the name and never the file the name opens. The rule in GameNames decides the file and the door opens it, so the door is where the true identity is known.

I'll have the raw reader report what it reached. For a loose file that is the opened path. For a pack entry it is the pack's opened path, then a zero byte, then the entry's offset. A path cannot hold a zero, so the two kinds cannot collide. Normalising names in the engine would only copy the door's rule, and it could drift from it, for example on case folding or "..". Using what the door actually opened avoids that.

Reporting the file alone is not enough, though: the aim is to avoid reading it again. So the reader also takes an optional known predicate. Once the file is open and its size checked, it fills reached and asks known. If the file is known, it returns GAME_CODE_READ with the code left empty, and ReadGameScript then builds no parser. Callers that pass neither argument behave exactly as before. On the engine side, a READ with no parser means one of two things. Either the reached file is already stored, and the name resolves to it and the spelling is remembered. Or the file is still loading, and the old "not there yet" answer stands.

Tests should check that spellings with "./", "..", or a different case load one file once, with its Lua run once. They should check that a pack entry and a loose file at the same path stay distinct. They should check that a self-jump under another spelling during its own load still returns true. The lookup object and the macro-file changes need a look alongside this.